When I am typing in a slider panel's control (a trackbar or a value field) and a toolbar command such as Lock All, Stow All or Cut greys, hides or deletes that control, the focus goes nowhere. The next keys I press, such as Delete, Ctrl+X, Up or Escape, then fire the main window's shortcuts and delete boxes or change the zoom on the desk I was not working in. The focus should stay in the slider desk instead, and the desk's keys should do nothing until I click on the desk again.

Today a panel calls ReleaseFocusFrom whenever one of its controls goes: when an editor is swapped out or stowed in Layout, when it is locked in ApplyLock, and when the panel is discarded. That function just calls clearFocus on the focus widget if it sits inside the going widget. Once nothing holds the focus, the keys land on the main window and its accelerators fire. The old test even relied on this: after the Edit menu's Delete it expected a null focus and Escape resetting the zoom. Deciding which keys belong to the desk is done by IsViewKey, a hardcoded switch over Delete, Shift+Ins, Ctrl+X/C/V/A, Up, Down and Escape. IsViewKey then works with IsControlOutsideView, which keeps such a key with a focused control that is not inside a widget marked as a key view.

So there are two causes. Clearing the focus hands the keyboard to the window, and the view-key list is a second copy of the accelerator table that can drift from it. I will replace ReleaseFocusFrom with HandFocusOn(going, keeper). If the focus is inside `going`, it walks nextInFocusChain from the focus widget once around, picks the first control inside `keeper` that is neither `going` nor inside it and that TakesTabFocus (tab policy, no focus proxy, enabled, visible), and focuses it. Failing that, it focuses `keeper` itself. If the keeper is `going` or lies inside it, it falls back to clearing the focus as before. The panel passes itself as keeper for lock and stow, so the header takes over. Discard passes Desk(), so the next panel or the desk takes over. Walking the focus chain only makes sense if the chain follows the panels' order, so the desk gets OrderTabs after LayoutPanels, fed by CSliderPanel::TabControls.

For the key list, I would rather have the main frame say which accelerators act on the desk. Its Acc table gains a desk flag and marks those actions with MarkAsViewKey, which sets a property. IsViewKey then builds a QKeySequence from the typed key and walks from the focus up through parentWidget, checking each widget's actions for a marked one whose shortcuts contain it. IsControlOutsideView becomes InsideKeyView, a plain ancestor search that stops at the window. I still need to check what happens when the window itself holds the focus. InsideKeyView answers false there, so an earlier branch in KeyStaysWithFocus or its caller has to settle that case, or the desk's shortcuts would stop firing.

There are edge cases around timing. Qt drops the focus of a control whose parent is disabled, so in ApplyLock the hand-off has to happen before setEnabled(false). In that case the editor's controls are still enabled, which is why the walk must exclude anything inside `going` explicitly rather than rely on TakesTabFocus. In Layout the previous editor is hidden only after the hand-off, for the same reason. To cover drops I cannot intercept, the desk will watch QApplication::focusChanged. When the focus goes from one of its descendants to nothing while it is visible and the window is active, it takes the focus itself. That connection must be disconnected in the destructor.

Elsewhere, the focuskeys header needs HandFocusOn and MarkAsViewKey instead of ReleaseFocusFrom. The main frame includes it and marks the desk accelerators. Any other caller of ReleaseFocusFrom probably needs moving too.

The test should cover Lock All, Stow All and a Cut of the panel's box, each clicked on the toolbar, with the focus on either the trackbar or the value field. It should check that the focus stays inside the slider desk, and that Delete, Ctrl+X, Up and Escape then leave the boxes, the clipboard and the zoom unchanged. A click on the desk should make those keys work again. The old expectations of a null focus should go.